The deleted-item scanner keeps its own pointer to the source file and its own copies of layout facts such as the 4K flag, apart from the reading context it already holds. The two can drift apart, and the scanner must check for a null file on every read. The scanner should read through the context it already has. Separately, calls that read nodes, subnode trees, heaps and property contexts drop their results without saying so. Each place that ignores a result on purpose should say so and say why, so the build can flag accidental drops.

At present `CDeletedItemScanner::ReadScannedBytes` first tries the scan view. If that fails, it falls back to a member `source_file` pointer, checks that it is non-null and open, takes `source_lock_` and calls `ReadZeroFilled`. The scanner also holds a `ReadingContext`, `reader_`, whose `source_file` is the same open file. The fallback therefore duplicates state the scanner already has through `reader_`. The same pattern shows up in `CheckBlockCrc` and `ScanFile`. Elsewhere the scanner uses its own `is_4k`, `ansi` and `abort_poll`, and `ScanFile` stores `file_size` in a member when a local would do. I want one source of truth. Every fallback read and open check should go through `reader_.source_file`, which is an object held by the context, not a pointer, so the null test falls away. Page rules should come from `Rules()` instead of being rebuilt from the scanner's own flags.

The second thread is discarded results. `ReadNode`, `ReadSubnodeTree`, `ParseHeapOnNode`, `ReadPropertyContext`, `ReadNodeData` and `ReadSubnodeData` probably become nodiscard, so that a caller who forgets to look at the outcome gets a warning. In this file, three kinds of caller ignore the result on purpose. The first is the contents-table pass, which reads a node, its subnode tree and then the heap rows. A damaged table still yields whatever rows it could read, and any key that goes missing is left to the other placement rules. The second is `MarkCandidatesNamedByFoundNodes`, where the entries of a damaged subnode tree still name their blocks. The third is `ReadCandidateMessage`, where `HoldsMessage` judges the bag afterward: data that is not a heap simply leaves the bag empty.

I add an explicit `(void)` cast at each of these call sites, with a comment giving the reason. I choose that over checking the status and bailing out because bailing out would throw away partial recovery, which is the whole point of this scanner. I also choose it over dropping the attribute, because the attribute is what catches real mistakes elsewhere. The existing exception handling in `ReadCandidateMessage` stays as it is: `RethrowOutOfMemory` is still called, and the loop still continues on other failures.

The other callers need the same treatment. That covers the store reader, the fuzzer and the fixture tests. The scanner's block-trailer and CRC code also needs to move to `reader_`. The `IsMapPage` helper in the page scanner, and the comments there for the page type and the CRC check that sit without code, can go as well.

Tests should pin down a few things. Scanning a fixture should give the same recovered messages as before. Reads past what the scan view covers should still come back through the context's file. A damaged contents table should still place the rows it could read. The build should compile cleanly with the attribute on, so that no unmarked drop remains.